The statement totals treat every money column alike and sum it. That is wrong for a running balance such as 余额 or 可用余额. A balance is a state, so adding the balance of every line gives a meaningless number. The figure that matters is the balance on the account's last line. "Last" should mean the line with the latest date. A line with no date counts as earlier than any dated line. When dates tie, or none exist, the later row key wins. The pane and the printed account report should both show this closing balance in place of a sum.

Today the statement-line records only offer `totals`, which counts lines and runs SUM over each requested field for one account. The pane builds that field list from every currency column that is not a key column. As a result the balance column gets summed along with amounts like 金额. The fix needs a per-account "closing" read: take the chosen fields from the one line that comes last. The pane then splits its currency columns into money to sum and balances to close, probably using a check on whether the column name ends in 余额.

"Last" is the hard part. Ordering by key alone ignores entries that were posted late but carry an earlier date. So I order by the table's first date or datetime column descending, then by the row key descending, and take one row. NULL dates are the trap, because the engines put NULL at opposite ends of a descending sort. So I write the rule out as a CASE that puts NULL dates after dated lines, rather than trusting the default. If the table has no date column, the order falls back to the key alone. I find the date column from the declared column types, not a fixed name, since tables differ. The statement-lines query should also get an explicit ORDER BY on the row key, so that the printed order matches the meaning of "last".

Edge cases come next. An empty field list returns an empty list without a query. An account with no lines returns NULLs rather than throwing. A query error is raised as an AppError. Values pass through the stored-value conversion, so money stays exact.

For the records test, the fixture's line table needs a 日期 DATETIME column. I then pin these cases:
- With no dates, the closing line is the highest key for accounts 11 and 12.
- An account without lines gives NULL.
- Empty fields give an empty list.
- Dating only the first line makes it the closing line, even though its key is lowest.
- An earlier date on another line changes nothing.
- Giving a later-key line the same date as the first makes that later key win.

The report side needs matching tests, with closing labels such as 期末余额 and 期末可用余额.